Tar name detection and UTF-8-to-ANSI conversion each carry their own copy of the UTF-8 decoding rules. Both copies must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Keeping two copies risks them drifting apart. I want one shared definition of a valid character, with no change in behaviour.

TarNameIsUtf8 decodes by hand. It skips ASCII bytes, works out the length from the lead byte and checks the length against the bytes left. It then checks every continuation byte and rejects overlong forms, surrogates and values past 0x10FFFF. Any valid multi-byte character sets `wide`. Utf8ToAnsi repeats the same rules, with its own Least table, only to decide whether to emit a Cp1252 byte or '_'. I am moving this into one decoder next to AppendUtf8, declared with it. The decoder returns the length from 1 to 4, or 0 when the bytes are not a character. Both callers then use it. ASCII comes back as length 1, so TarNameIsUtf8 has to set `wide` only when the length is greater than 1. That keeps pure-ASCII names returning false, as they do now.

Utf8ToAnsi keeps its fallback: on a 0 it writes '_' and advances one byte. Tests should pin down the following:
- TarNameIsUtf8 returns false for an ASCII-only name and true for one with a valid two-, three- or four-byte character.
- It returns false for an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (past 0x10FFFF) and a sequence cut short at the end.
- Utf8ToAnsi produces the same output as before on those same inputs.